The fighter tests keep their own copy of each player's keys (kRedKeys, kBlueKeys). They also spell sound effects as bare strings such as "se18", and the round and HUD tests spell their calls the same way. The result is that the same key layouts and sound IDs are defined in several test files, and the raw strings say nothing about what sound is expected. The fighter tests should take their keys and sound names from shared test support, so there is one definition and the assertions read by meaning.

Right now the fighter helper header declares its own PlayerKeys struct, along with kRedKeys as A/D/W/S and kBlueKeys as the arrow keys. The buffer tests in this file pick between those two by the `red` flag. The step test checks that frameSounds() equals {"se18"}. The same layouts and sound IDs probably exist in other test support too. The round tests, for example, keep a list of "seN" constants and build round calls with "se" + round. That duplication is the real problem: one key layout or sound ID could drift between copies. A reader of "se18" also has to know that it means the step sound.

My plan is to have the fighter helper header include the shared play helpers and pull in play::PlayerKeys. Here I replace kRedKeys and kBlueKeys with play::kKeys1 and play::kKeys2, keeping the same red→player1 / blue→player2 mapping everywhere. That includes the "other player's keys" test, where red must map to play::kKeys2. keysOf in the helper also needs the same swap. I could keep local aliases named kRedKeys and kBlueKeys, but that would leave a second name for the same thing, so I'll use the shared names directly. For the sound, "se18" becomes sounds::kStep. The other fighter test file gets the same treatment, and the round and HUD tests move to the sounds:: constants and roundCall().

The tests themselves should not change behaviour. The key combinations, the fresh-press scripts and the step sound expectations should all still pass, as long as play::kKeys1 and kKeys2 carry the same four keys in left, right, punch, kick order, and sounds::kStep names the same effect. I still need to confirm the field order and values in the shared definitions.